In the file-reading helpers, the small routine that records why a data file cannot be used is named in a way that suggests it prints or reports something. All it does is store the reason when the caller passed a place for it. The name should say what it really does, so that readers do not look for missing output.

Today OpenDataFile and ReadDataFile report failures through a helper called Say. It writes the reason string into the caller's why pointer when that pointer is non-null and does nothing otherwise. It is called on several paths: open failing, fstat failing or the file not being regular, fdopen failing, a read error, and the content being larger than max_bytes. The name Say reads like logging or a message to the user. Someone who passes a null why could expect the reason to show up somewhere anyway, and it never does. That is a naming problem, not a behaviour problem. I rename the helper to KeepReason and give it a one-line comment saying it stores why the file cannot be used, for a caller that asked.

The body and every call site keep their arguments, so the behaviour stays identical: the same strerror texts, "not a regular file", and the "larger than N bytes" message. The helper sits in an anonymous namespace, so no other file refers to it and nothing outside needs updating. Because the behaviour does not change, no new test is called for. The existing tests that check the why strings for a missing path, a non-regular file and an oversized file should still pass unchanged.